When a handler fails, the error box shows only the raw technical text, such as the exception's what() or "unknown error". The user should get a message in their own words, with the music system's failure text placed in the box's details. That way people can understand what went wrong, and the technical cause is still there for reporting.

Today RunGuarded catches std::exception and anything else. In either case it restores the pointer through a file-local RestorePointer and shows the caught text as the main text of a critical box. A sound failure therefore surfaces as developer wording. The message boxes now take a details argument. I give a sound failure from the dx7 sound support its own catch, ahead of std::exception, so that its user-facing Message() becomes the text and its what() the details. Other exceptions get a generic UnexpectedError text, with what() or "unknown error" as the details.

I also move the pointer-restoring function out of the anonymous namespace and name it RestoreDefaultPointer. Form1::Guarded calls it after catching a set-up error, before it runs the set-up-ended path, so the helper needs to be declared in the header. The catch order is a real edge case: if SoundFailure derives from std::exception, it has to be caught first. Tests should check the text and details pairs, and that the pointer is back before the box appears.